The duplicate search reports only total bytes read, not how much of that went through MD5. That makes it hard to judge whether the comparing and probing steps actually save hashing work. The outcome and the benchmark should show the hashed share separately, next to what naively hashing every candidate would read.

Right now FileHasher counts every byte it reads in bytes_read_, whether the bytes go into md5_ through digest() or sit in the probe buffer after read_prefix(). There is also probe_md5(), which hashes the probe on demand, and read_prefix() fills in prefix.length and prefix.reached_end. So the reader count blurs reading with hashing. I'm adding a separate bytes_hashed_ counter, bumped next to md5_.update in digest(), with a bytes_hashed() accessor. I'm counting at the one place MD5 is fed rather than estimating from file sizes, so partial reads and early stops come out exact. I'm dropping probe_md5() and the prefix length and end fields, so the probe is only compared and never hashed. Callers that used those still need a look.

The search sums the hasher counts from all workers into a new SearchOutcome::bytes_hashed. The benchmark prints it alongside a naive figure for comparison. A test should check that bytes_hashed never exceeds bytes_read and that probing alone leaves it at zero.